Launching a job is not robust. A type number outside the known range is refused without a log line, and its job count is never taken back, so the batch stays busy and the next search is refused. A record of the wrong kind for its type is not caught at all. Job threads are detached and delete themselves, so closing the document cannot join them before the database manager goes. A bad type or a mismatched record should be logged with the job's name and its count returned. Closing should stop every job and wait for it, within a bounded time.

Today `Launch` takes a plain `int` type and refuses anything outside 1 to 11 by returning false at once. On that path the count from `AddJobs` is never taken back, so the job counts stay unequal and `IsBusy` stays true. Only the `CreateJob` failure path and the failed `job->Start()` path in `StartThread` call `TakeBackJobLocked`. Nothing checks that the `JobRecord` actually holds the request kind the job expects. The threads are started with `std::thread(...).detach()`, and the job frees itself with `delete this` at the end of `Run`. It then tells the document through `ThreadEnded`. `m_nLiveThreads`, `m_nCappedRunning` and the pending deque all live under `m_csLaunch` inside the document. The destructor can only wait on `m_cvLaunch` and hope. A job still running after the wait is cut off by `Detach`, but nobody ever joins it.

The root of the type problem is that the only knowledge of what a type means sits in a factory switch on a number. I want a typed `JobType` and a catalogue entry per kind that gives its name, a way to create the job, and a way to judge a record. `Launch` can then reject an unknown type or an unfitting record in one place. It logs "Unknown job type:" or "Job record does not fit:" with the kind's name and takes the count back through a `TakeBackJob` that checks the batch is still the current one. Simply adding the take-back to the range check would fix the hang, but it would still leave record mismatches to surface deep inside a job.

For threads, I move the cap, the pending queue, the live count and thread ownership into a launcher object owned by the document. It gets the thread setting and a take-back callback, probably for jobs it cannot start or later drops. Because the job is fully set up by `SetJob` before it is handed over, the hand-over handshake in `CJobThread` (`m_csHandOver`, `m_cvHandOver`, `m_bHandedOver`) can go. `Run` becomes a try around `DoJob` followed by `JobFinished`. The job no longer deletes itself, and `ThreadEnded` disappears from `CJobThread`, `DocJobContext` and the document. If the launcher reports `Failed`, the count is taken back as well. `StopAndWait` becomes `Stop`, then `WaitIdle`, then `JoinEnded`. The destructor stops, waits within `kLeaveWait`, detaches the context and then closes the launcher, so a straggler is cut off first and let go.

While I am here, the batch arithmetic (jobs, steps, percent, text) moves into a separate progress object. It returns a notice saying what to post and whether the batch ended, and `ShowLocked` does the posting and resets `m_pBatch` on an end. That keeps the document's many entry points from each repeating the end-of-batch sequence. I have to keep exactly the rules the old code had, such as only restarting job counts when no job runs and the "stoped" text on `Stop`, which presumably now lives inside that object. `Stop` no longer resets `m_pBatch` itself, so whether a stop still ends the batch now depends on the notice it returns, and I need to confirm that it does. `JoinOrBeginBatch` now asks the progress object whether the batch is busy.

Several other places have to follow. The header drops the old counters, the pending struct and the condition variable. `LaunchJob`, `JobLaunch`, `DocJobContext::LaunchJob` and `CJobThread::LaunchSubJob` take `JobType`. The start functions pass `JobType::SearchEngine`, `JobType::Crawl` and `JobType::ListingImport` instead of 1, 2 and 8, and any other callers still need a look.

A test should add one job and launch type 12. It should then find the document not busy and `LiveJobs` at zero. Next it should add one job and launch `ListingImport` with an `StJob` record, and again find the document not busy. The log should contain "Unknown job type:" and the listing-import kind's name, `CDelSiteImport`.